Every caller of the security library repeats the same checks against the literal answers "ERR", "ERR_NO_USR" and "ERR_NO_PWD". Each caller also compares validaPermiso's result to 1 on its own. A typo in any copy would silently treat a failed sign-in as a user record. The answers and the permission question should be read in one shared place, so that every sign-in screen, including the security admin's entry check, agrees exactly on what the library said.

Right now autorizaEntrada calls validaUsuario and compares the result with three string literals, one after another. Anything else is taken as a record, and its field 3 is read as the profile. Permission is then checked with validaPermiso(...) == 1. The front-end screens (Acceso, Autorizacion) hold their own copies of the same literals, and validaUsuario produces them as separate literals too. The contract lives in several spellings, and nothing forces them to agree. I want one classifier that maps the answer to SinSeguridad, SinUsuario, SinClave or Registro, plus a permitido() helper, both shared from a common header. The library's return statements will use the same constants.

I'll use a switch over the enum and not a lookup or a chain of ifs. The compiler can then warn if a case goes unhandled. The Registro case just breaks out, so the existing behaviours stay as they are: SinSeguridad returns false, SinUsuario and SinClave continue the loop, and a bad perfil or a denied permission still gives the "Acceso denegado" error. Matching must be exact. Lowercase "err", "ERR " with a trailing space, and "ERR_NO_USR2" must all count as records, not errors. Tests should pin those cases, plus live calls that produce each answer. They should also check permitido for a granted process and a missing one, and that pointing the security path at a missing directory gives SinSeguridad and denies permission.